The speaker model code in the venue and rigging inputs is a bare string such as "1" or "4". Callers therefore compare against magic literals, and a typo or an unknown code fails silently. The code should be a typed catalogue value naming each model (KAR703-A, KAR701-A, MZR502-A, KAR705-A, none), and every test and caller should be updated to use it.

The section-feed tests in this file set `codiceModello` on the venue state with `QStringLiteral("1")` for the KAR703 base section and `QStringLiteral("3")` for the MZR502 cases. The field is becoming a `catalogo::CodiceModello` value, so these string assignments will probably no longer compile. Even if they did, they would keep the digit-to-model mapping hidden. Going by the parallel tests, "1" maps to `Kar703` and "3" to `Mzr502`. Elsewhere "2" maps to `Kar701`, "4" to `Kar705`, and the old "9" sentinel to `NessunModello`.

I want the enumerated names rather than keeping the strings and adding a converter, because the point is to make the model explicit at each use site. The print form already switches to `catalogo::numeroModello` wherever it still needs the integer. In this file the change is purely mechanical. The tests must keep asserting the same page and print output, so the expectations stay untouched. Some other test files also add a `support/ModelloStampa.h` include, probably so gtest can print the new type. I still need to check whether this file needs it.